Users can only see count, average, minimum and maximum for a measurement item. They cannot attach a coating thickness specification to an item, and they get no pass/fail judgement. We want a way to set a specification on stored items. The statistics panel should then show standard deviation, coefficient of variation and a coloured verdict, so an operator can tell at a glance whether a coat meets its spec.

The UI class holds the item actions (rename, set to active, download, export, import) and the readout labels. The readout has lcdNum/lcdAvg on one row, lcdMin/lcdMax on the next, then the basis/value/unit row. There is nowhere to trigger a specification edit and no place to put spread figures or a verdict. So I'm declaring a new action pointer, actionItemSpecification, next to the other item actions. I'm also declaring a new horizontal layout holding lcdSd and lcdCv, plus a separate lcdVerdict label, placed between the min/max row and the basis row so that member order matches visual order.

setupUi has to build these. The verdict label should wrap and start hidden, because an item without a spec is not judged. retranslateUi gives the action its text and gives SD/CV placeholder values. The widget code wires the action into the toolbar and context menu for item rows and the stored-data row, but not for live data. Tests should check the action's text, which toolbar and context-menu sets include it, and that it is missing for the live-data row.